When the staged copy of the text cannot be read back after a conversion, the user gets nothing back and no warning. A failed seek or read is treated like an empty or short file, so text can quietly vanish or be cut off. A failed read should be reported as an error. The message should name the staged file, which still holds the text, so the user can recover it.

Today StagedCopy::bytes() returns an empty string if file_ is null or the fseek to the start fails. It loops over fread until that returns zero, and it never checks ferror. From outside, a read error mid-file looks the same as end of file. So the caller gets an empty or truncated string and no sign that anything went wrong, even though the class exists so the text can always be given back. The fix is to treat a failed seek, or ferror after the loop, as a failure and throw FileError. FileError is already how the constructor reports a failed open. Returning an empty string plus a flag would still let callers miss it.

The message has to say where the text is, so the class has to keep the path. The constructor then takes the path by value and moves it into a new path_ member. That member must be declared before file_, because file_ is initialised from path_.c_str(). The message also includes strerror(errno), though errno may not be meaningful when fseek fails because file_ was already closed. Callers of bytes() probably need a look, to make sure that whatever deletes the staged file on failure (maybe RemoveQuietly) does not run when this exception is thrown. A test should force a read failure, or call bytes() after close(), and check that it throws with the path in the message and that the file is left in place.